In the holiday/day dialog, the row holding the remind-days edit box, the "days" label and the "yearly" checkbox sits too tight against the label before it. The controls crowd or overlap. The row needs a few pixels more spacing so it reads cleanly, while the checkbox still fits inside the group box.

In TPrazDay::BuildControls, the row at y = 65 is laid out by hand with fixed x offsets. The kRemindDaysId edit starts at 89 and is 28 wide. The kDaysLabelId label starts at 120 and is 18 wide. The kYearlyId checkbox starts at 142 with a width of 82. The edit follows sLabel3, and its start is probably too close to that label's text, so the row looks cramped. I'm shifting the edit, the days label and the checkbox right by the same 3 pixels, to 92, 123 and 145. That keeps the gaps between them unchanged and only opens space after sLabel3.

Moving the checkbox right would push its right edge from 224 to 227. That could run past the inner edge of sGroupBox1, so I'm trimming its width from 82 to 80, which leaves the right edge at 225. I'm not adding a layout helper. Every other control here uses absolute coordinates, and a small offset fits that style. The caption texts::kYearly still needs to fit in 80 pixels, and I should check it. A visual check of the dialog should confirm no clipping or overlap on that row.